The main window shows the depth map only as a grey picture. It can save the depth map only as BMP, or the right frame with its depth. A user who wants to see the depth in colour, or to hand the result to other programs, has to go through zorn-cli. Those files are a PNG for viewing, an RGB-D side-by-side, a JPEG pair, a point cloud and a GDepth JPEG. The window should offer an opt-in colour view of the depth map and a way to save these viewing and interchange files from the saving box.

The depth tab now has Button18 and Button19 in its top row and the brightness label at y 72, with ScrollBar1 at y 88. The gap at y 52 has room for one checkbox. I'll put CheckBox3 there with the caption «Цветная карта» and a hint that explains the turbo scale: blue is farther, red is nearer, and points without depth are black. In the saving box, the Button14 row leaves the left corner free at x 8, y 64, but only 97 pixels wide. The full caption does not fit. So the button says «Для просмотра» and the hint spells out PNG, JPEG and the point cloud.

I want one button carrying a QMenu, not five buttons, because the box has no room for five. The plain click saves the depth-view PNG. The menu entries cover Rgbd, Photo3d, Ply and GDepth, and they still need wiring to SaveViewingClick elsewhere. This file needs the QMenu include. The header gets CheckBox3, Button21 and ViewingMenu. Button21 joins ActionControls so that it is disabled during long operations, and CheckBox3Click redraws through ShowDepthPicture. A test should check several things. Unticking the box brings back the exact grey DepthImage. The PNG follows the checkbox's colour map. A bad «Максимальная глубина» still lets the colour view draw, because it falls back to length 0, but the save is refused with a message. GDepth is refused unless 0 < FarX < NearX.